The sidebar sources have drifted from the project's formatting style. Wrapped calls, trailing-comment alignment, include order, constructor initializer lists and one-line function bodies are inconsistent from file to file. The code should match the formatter's output so that later diffs contain only real changes.

In dragCursor, the arrow polygon is drawn with a QPolygon whose point list is broken mid-list. The continuation lines up under the first point after the opening brace, so QPoint(11, 10) sits alone on the second line. The formatter prefers to break right after the opening parenthesis of QPolygon and keep the whole point list on one indented line. That layout still fits the column limit. I am changing only the layout. The points, their order, the pen, the brush and the second polygon stay exactly as they are, so the cursor pixmap is unchanged.

The same formatter pass touches the other sidebar files. It sorts includes alphabetically, realigns trailing comments, packs the constructor initializer list, expands single-line function bodies and collapses an empty constructor body to {}. None of this should alter behaviour, so a build plus the existing sidebar tests passing is enough of a check. A useful extra check is that dragCursor produces a pixel-identical pixmap.